When a new session is started over an existing one and the app is killed while the old session is still being cleared, the new session's sources have not yet reached the store. The next launch then knows nothing about the start the user made. It quietly restores the old session, or whatever its clearing left behind, and the chosen folders or catalogue are lost without a word.

The next launch should instead tell the user that the new session did not finish importing. It should offer the same "Import Again" / "New Session" choice already shown for an unfinished import, and it should ask only once.

Today a start that passes its checks ends in `countDidEnd`, which hands the sources on. It calls `willAddSources`, sets up duplicate finding, and then either adds the session sources or keeps them until running tasks end. Nothing persistent records that a start is under way. Recovery only exists once the sources are in the store. `askAboutTheUnfinishedImport` relies on `hasUnfinishedImport`, and "Import Again" without catalogues just sets `setNewSession(true)` and calls `startSession()`, because the load picks the sources up where "Adding Sources" left them. A kill during the gap before that point, while the old session is being torn down, leaves no trace.

I plan to write a small note beside the store, with the folders and the catalogues of the external sources, de-duplicated. It is written before anything of the old session goes, and it is removed when the `kLoadImagesTaskName` task finishes. By then the new session has begun, or the user knowingly cancelled it. If there is no `managedObjectContext()`, there is no session to come back to, so nothing is written or read.

To do this I am moving everything in `countDidEnd` after its checks into a new `startCheckedSession`. `countDidEnd` keeps resetting `m_count` and `m_validationWaits`, then calls `startCheckedSession`, then calls `count->done(Started)`, so the order stays as it was. The reason for this split is the recovery path, which needs to start again with the noted folders without repeating the count and the refusal questions the user already passed.

Rather than building a second dialog, I am pulling the alert out of `askAboutTheUnfinishedImport` into `askToImportAgain`, which returns true for "Import Again". Both questions then read identically.

On reading the note at launch there are a few edge cases:
- If the store already has an unfinished import, the sources did arrive. The existing question covers them, so the note goes and nothing else is asked.
- A note with no folders and no catalogues is also dropped.
- Either answer removes the note, so the question is not asked twice.
- "New Session" calls `startNewSession`.
- "Import Again" with catalogues opens the sources window with them.
- "Import Again" with folders calls `startCheckedSession`, which writes a fresh note for the restarted attempt. This is intended: a second kill should be caught the same way.

I am also passing displayed paths in the question and in `refusedFolders` through `KTFileName::displayName`, probably so that names the system encodes oddly read properly.

The main window controller has to change as well. It asks `newSessionCutShort()` early. If paths were given at launch, those are what the user wants now, so it logs a warning, drops the note and forgets it. Otherwise it switches out of sources mode, so the sources window does not cover the question. It asks only after the validation delay, and only when no task runs, no new session is pending, no count is going and the sources host is closed. It also skips the usual check of restored sources, since the old session being replaced would otherwise be validated in place of the question. The header needs declarations, and I still need to look at how the note class handles a missing or unreadable file.

Tests should cover these cases:
- A note with no unfinished import yields the question.
- With an unfinished import, `newSessionCutShort` returns nullopt and deletes the note.
- Both answers delete the note.
- "Import Again" with folders starts the session without a count and leaves a new note.
- Finishing the load task removes the note.
- Launch paths suppress the question.
- Without a store, no note is ever written.